The castling flag and the attack hit counts are loose members of the engine object today, and the castling, check and path-attack helpers reach them implicitly. The move-generation state should be grouped so that the generators can be handed exactly the state they use. Then a host that supplies no notes, status line, board lock or game log can still run the engine. The board-operation tests must keep checking the castling flag after clear-board and new-game.

Right now the engine holds castlingLost and hitCount as plain members. castleQueenSide and castleKingSide take only the node, the colour and the list, castlePathAttacked the node, the colour and the side, and kingInCheck only the colour, so they must reach that state through the engine. I'm moving the generator state into a generators member of the engine. The helpers then take that object as an explicit first argument rather than touching the engine. I could instead pass the whole engine everywhere, but that keeps the generators tied to every host hook. A narrow state object is what lets a bare host work, and the searchDriver test for a host without hooks exercises exactly that.

In this file the only work is to reach the flag through engine->generators. ToolButton14Click, the clear-board action, must still empty both boards and reset moveCount to 0. It must leave castlingLost true and lastPawnFrom at 12. New game must still clear castlingLost, reset lastPawnFrom to -1 and moveCount to 0, and keep repetitionCount at 3. The tests pin those values down, now on the relocated field. Every caller that reads or writes the flag or the hit counts has to follow the move: the load command, computer moves, castling generation and the search driver. Any leftover direct member would probably fail to compile, which helps find them.